Zoom blur and Julia rendering always run the plain reference code, even on processors that support SSE2, AVX2 or AVX-512. They should automatically use the fastest version the processor supports, producing exactly the same bytes, so frames render faster.

Today ZoomBlur rejects a bad factor through ZoomStep, which also yields the step d. It clamps cx and cy into the frame and then calls plain::ZoomBlur directly. The header now declares the blur kernel in plain, sse2, avx2 and avx512 namespaces and exposes the chosen set, so I route the call through ChosenKernels().blur, as RenderJulia now does for julia. The argument checks stay in this wrapper, so every kernel receives the same clamped centre and step.

The faster blur kernels need a work area of 32-bit words. Allocating one per frame would waste time, so I add BlurScratch here: a static buffer, grown with realloc only when a larger count is requested and kept for the process lifetime. If realloc fails, the old buffer is still valid, but I return null and leave the stored size unchanged. Each kernel must then handle null, and I still need to check what they do in that case. A request before any growth, or with a count of 0, can also return null. Because the buffer is static, I need to check whether ZoomBlur can be called from more than one thread. Tests should use ChooseKernels to run every set from KernelSets on varied sizes, edge centres and factors, and compare the output byte for byte with plain.